When the main list is emptied and then refilled at the next refresh, sorting throws away the cached sort keys for every caption and text, so the full key set is rebuilt from scratch. An empty list should leave that cache alone, so the returning rows reuse their keys.

Right now sortRows checks whether keys_.Count() exceeds 3 * rows_.size() + 4096 and calls keys_.Forget() if it does, right after working out byText and byInfo. With an empty rows_ the threshold drops to 4096, so any cache larger than that gets wiped just because the list is momentarily empty. That is the case where the same rows usually come back on the next refresh, so clearing is wasted work. With zero rows there is nothing to sort anyway, so I return early when n is 0. After that the growth check uses n instead of rows_.size(), which gives the same value.

I'm keeping the Forget heuristic rather than changing its factor. It still guards against unbounded growth once a real list is present. A test should fill the list, empty it, sort, and refill it. The key count should survive the empty pass. Sorting an empty model should not touch titleIds or hit the later sorting code.